When a script hits a fatal error, the error box currently appears while background music and looping wave channels keep playing underneath it. A fatal error should silence all sound before the box is shown, and a normal script end should leave sound untouched.

Today a fatal error, such as a goto to a label that does not exist, probably goes straight to showing the error box. Whatever was started earlier keeps running: the music started with bgm and the looping channel started with dwaveloop. The user then gets an error dialog with audio still going under it, which is confusing. The fix belongs in the fatal-error path, which needs a look. Before the box is presented, it should stop the music and clear every wave channel, so that music.playing becomes false and channelNames entries become empty. It should do this through the existing sound-stopping routines rather than in the box code, so the headless test harness sees the same effect.

The test runs the same script twice, once ending cleanly and once with a bad goto appended. It checks that exit is "end" or "fatal" as expected. In the clean case the music must still be playing and channel 3 must still be reported as playing "hum.wav", which shows that normal termination is left alone. In the fatal case both must be silent.